The journal's command handler cannot be built without the whole main window. It reaches into the form to get the session, the request link, the command actions, the pages, the answer dispatcher and the journal tab. As a result, tests must build a full main window just to press a journal button, and the journal code is tied to how the window lays out its tabs. The account command buttons have the same problem. I want the journal actions to take only the collaborators they actually use, and to behave exactly as they do today.

Today `JournalActions` holds a `TForm1 &m_form` and pulls everything else out of it. It gets `m_session` from `Form.session()`, `m_actions` from `Form.Actions()` and the request link from `Form.link()`. It uses `m_form.Dispatcher()` whenever it sends or processes a 'J', 'R' or 'L' answer, and `m_form.Pages()` to mark the tab image and ask which page is active. It finds the journal tab with `FindPageByCaption(m_form.PageControl1(), JournalPageCaption())`, sets its image through `m_form.TabSheet0()`, repaints via `m_form.update()`, and schedules a refresh with `m_form.EnableBceButtonClickTimer()`. The form serves only as a bag of collaborators and a handful of window-level calls.

The fix is to pass those collaborators in directly. The constructor will take `Session`, `RequestLink`, `CommandActions`, `FormPages` and `AnswerDispatcher`, along with the tree and the grid, and store references to `m_pages` and `m_dispatcher` next to the existing ones. I considered handing over a narrow interface that the form implements, but the form already exposes these objects as separate pieces. Taking the pieces themselves costs nothing and matches the parallel change to `AccountCommandButtons`, which gets the same set.

Three calls need new homes that do not go through the form. For finding the tab, I ask `FormPages` for the journal page itself with `JournalPage()`. The null check keeps the early return when the journal tab is absent, and the same pointer takes the image that `TabSheet0()` used to supply. This assumes `JournalPage()` returns the same widget `TabSheet0()` did whenever the tab exists. I need to check that against the `FormPages` implementation, because before this, the lookup by caption and the image target were two separate routes. The refresh timer becomes `m_pages.RefreshFormsSoon()`, on the assumption that it wraps the same timer `EnableBceButtonClickTimer` started. The repaint after a successful filter becomes `m_grid.View()->window()->update()`. Once the grid sits on the main window, that is the same top-level window. In a test where the grid stands alone, it just repaints the grid's own window, which does no harm.

The filter logic itself stays the same. The previous filter is still restored when the reply was not answered, and the button is still unchecked in that case. `ClearFilter` still reloads only if a filter had been set. `TraceButtonMouseUp` still picks between the grid click and the form list through `JournalPageActive()` and `ActivePage()`. `JumpToOperation` still processes the day query through the dispatcher before selecting the row and the tree node.

Other pieces have to move in step. The header swaps the `TForm1` forward declaration for forward declarations of `AnswerDispatcher`, `FormPages` and `RequestLink`, and its comment now says the object is made after Pages rather than Form. `JournalWindows` must build the grid and tree from the same parts, and the grid creates its own `QTableView` named "StringGrid1" instead of borrowing the form's. The main window then has to place the tree and the grid, and the program has to pass the new arguments. The include of `TForm1.h` and the tab control header go away here; `QTableView` comes in for the window call.

A test should build `JournalActions` with no main window at all, backed by a `FormPages` whose journal page is missing. A filter click should then send nothing. With the page present, an answered reply should set the marked image on that page and keep the filter, while an unanswered one should restore the old filter and uncheck the button. Clearing a filter that was set should reload and set the current image, and clearing when none was set should not reload.